A rule file can make a scan take a very long time by expanding a large macro on every attempt. Each single expansion stays under the existing size caps, but the total work does not. The scan should be cut off with a fault when macro expansion across the whole scan grows too large. It should get the same limit as the bytes a scan writes, so runaway rules fail fast and do not hang.

Today ExpandMacros is const. It replaces #0 to #9 pass by pass and only guards a single expansion; a separate fault fires when one expansion grows past 32 MB. Written already counts what a scan's commands write against m_writeLimit, which its message describes as four times the source and 64 MB. Nothing adds up expansions across attempts, though. A rule like 4=#3, where #3 doubles up to about a megabyte, runs on every attempt. Each run passes the check, and together they take seconds or minutes.

I'll add a per-scan counter, m_macroBytes, with an Expanded(bytes) helper modelled on Written. It is fed the size of each pass's result, throws TScanError once the total passes m_writeLimit, and is reset in ResetForScan. This means ExpandMacros stops being const. A separate cap is possible, but reusing the write limit keeps one rule for users. The test should pin the exact fault text and the line it reports.